The product registration form identifies its controls by bare string literals such as "edtCodigo", "edtCFOP" and "cbbCODTRIBUT". The same literals are typed again in the control setup, in the binding code and in the event handlers in other files. A typo or a rename in one place fails silently: the handler looks up a control that does not exist, and nothing flags it at build time. I want each control name defined once on the form class, with a short note on what the name prefixes mean, so every user of a name refers to that single definition.

Today TfrmCadProduto declares only kCaption and kPages as named constants. Every other control is created in addControls with a literal name passed to box, list or addControl. Examples are "edtCodigo", "edtDescNum", "cxDBLookupComboBox3" and the two tab sheets "cxTabSheet1" and "cxTabSheet2". Those same literals come back elsewhere. The bind code special-cases name == "edtDescNum" to strip refused characters. The free event handlers also look names up with literals: edtCodigoExit, cbbCODTRIBUTExit, EDbComboBox3Exit, EDbComboBox3Select and edtCFOPExit read "edtRedST", "edtMVA", "edtCFOP", "edtMargem", "edtPrecoVenda" and others. Nothing ties a handler's string to the control that addControls created, so a mismatch only shows up as odd behaviour when the program runs.

I'll add one static constexpr const char* per control to the public part of TfrmCadProduto, next to kCaption and kPages. Each gets a k-prefixed name that mirrors the control name, for example kEdtCodigo, kCbbCODTRIBUT and kEDbComboBox3. I'm keeping the names mechanical and not renaming them to something friendlier. The handlers are named after the controls, and a direct match keeps grep useful. Above the list I'll put a comment on the prefixes: btn for a code box with a search button (F8 searches on btnPISSaida, btnCofinsSaida, btnPisEnt, btnCofEnt), edt for a text box, cb/cbb/EDbComboBox/cxDBLookupComboBox for lists, cxTabSheet for pages, cxGroupBox for groups, and eBitBtn for buttons. Someone reading a handler can then tell what kind of control it touches.

I could have used an enum with a lookup table, or accessor methods per control. The FormModel API already takes names as strings: text, setText, setEnabled, setVisible, setFocus and mutableControl. Constexpr char pointers drop straight into those calls, and the stored control names stay exactly as they are. That matters because anything that addresses controls by name still needs a look before it is assumed unaffected, such as tests or keyboard navigation. The values must stay byte-identical to the current literals.

The same effort has to reach the callers. In addControls, every box, list and addControl call switches to the constants, and p1 becomes kCxTabSheet1. In bind, the comparison becomes name == kEdtDescNum. This is a std::string compared against a const char*, so it is still a content comparison and not a pointer one. Each handler uses the TfrmCadProduto:: qualified constant. In cbbCODTRIBUTExit, the initializer list of const char* now holds constants instead of literals, which works unchanged. TfrmAssociaCod gets the same treatment in its own header, with its own prefix comment. Its constants live in that class's scope, so its kEdtCFOP does not clash with the one on TfrmCadProduto.

A test should pin down that behaviour is unchanged. Build the form and check that a control exists under each constant's value. Leaving edtCodigo should still reformat the code. A CST of "10" or "70" should enable edtRedST, edtMVA and edtAliqInterna. A CST of "20" or "70" should enable edtRedICMS. "D - Despesa" should make edtCFOP read-only and disabled. edtDescNum should still strip refused characters when it is bound.